The sample list "v5dat.tmp" now comes back as a list of separate lines. Each caller must join those lines with its own ending, and the samples command prints them one at a time. I want the sample list produced as one ready text, with one line per sample and a line ending the caller chooses.

The file needs CRLF endings and the command output needs "\n". The format of each line stays "DD/MM HH.00; 600".

SampleListLines builds a QStringList. Each entry is FormatDayMonthHour00 of the sample time, then "; ", then the concentration rounded half-even. SamplesCommand loops over that list and writes each line followed by '\n'. Any code that writes the file has to join the lines itself, and it is easy to forget the ending after the last line.

I will replace the function with SampleListText, which takes a QLatin1String lineEnd. It appends every line and its ending into one QString reserved up front. Every line, including the last, ends in lineEnd. An empty table gives an empty string, not a lone line ending.

A plain join would leave the last line without an ending, which is why I append the ending to each line instead. SamplesCommand passes "\n" and prints the result in one write. The header comment changes to describe lineEnd.

The tests should pin the exact CRLF text. "05/03 13.00; 625\r\n05/03 14.00; 12\r\n05/03 15.00; 38\r\n" shows the rounding of 12.5 to 12 and 37.5 to 38, and that the text ends with a line ending. The no-measurement test should check for an empty result. Other callers of SampleListLines probably exist and still need a look.